The test host cannot close a plug-in from inside a callback the plug-in makes to it, such as audioMasterIdle while an editor menu is up. Real hosts do this, so we need to reproduce it to check that the plug-in survives. We also need a way to tell how many calls the plug-in made to the host after loading.

Today VstPluginHost sends effOpen through dispatch; it never sends effClose. answer() does not record how often the plug-in calls back. The plug-in side now defers its own deletion when effClose arrives while one of its dispatcher calls is still running on the thread. To test that, the host has to be able to send effClose at any moment, including from onIdle inside answer(). I'll add close(). It takes fx, clears it first and then calls the dispatcher directly rather than going through dispatch. Clearing first means that anything re-entering afterwards sees no effect and cannot dispatch to a freed one. It also makes a second close() do nothing. The host still keeps the library loaded until it is destroyed.

I'll count every answer() call in callbacks. A test can then check that nothing calls back after the close. The test should close from onIdle during an editor menu, let the outer call return without crashing, and check that callbacks stops growing.